When the album has no photos, the preview pane shows a hint telling the user to Add Photo or Add Folder. A screen reader never speaks that hint. The label has a fixed accessible name, "Image Preview", so the reader announces only that name. The hint should be spoken along with the name while it is shown. Once a picture is displayed, only the plain name should be spoken.

Today the preview label gets the accessible name "Image Preview" in the PreviewPage constructor, and nothing changes that name later. showHintIfEmpty either puts emptyHint() into the label's text or clears the label. A label that has an accessible name is read by that name alone, so the hint text never reaches a screen reader. One option is to drop the accessible name and let the text speak. I won't do that, because it would leave a displayed picture with no name at all. Instead, I'll give the name a single home in a file-local constant. A small helper will rebuild the name from whatever text the label currently holds: the plain name when the text is empty, and "Image Preview: " followed by the hint otherwise. showHintIfEmpty calls the helper after it sets or clears the text. The pixmap branch of showPicture calls it too, because setPixmap replaces any old text, and the stale hint must not stay in the name.

A test should ask QAccessible::queryAccessibleInterface for the label's Name. On an empty album it should equal "Image Preview: " plus the hint. After LoadJPG it should be exactly "Image Preview". After clearPicture and emptying the album's photos, the combined form should come back. That last step depends on showHintIfEmpty running when the photo list changes, which probably already happens.